Printing HTML from the service does not work: any attempt to print HTML fails with an error saying it is not built yet. The HTML text should be printed on the chosen printer, so that HTML mail bodies come out on paper instead of failing.

Right now PrintHtml ignores both of its arguments and throws an Exception with "Printing HTML is not built yet". The comment there already sketches the intended path: parse the HTML with an HTMLParser, then hand the resulting root to PrintWithDocument with the printer, no stored settings, and 999. The parser now exists, so I can fill this in. The subtle point is ownership. The parser owns the tree, and the root it returns is valid only as long as the parser. So I keep the parser as a local in PrintHtml and call PrintWithDocument on the dereferenced root in the same scope, which keeps the tree alive until the job is done. A comment should say this so nobody later returns or caches the root.

Parse stops at the first NUL, which suits a wstring that was read from elsewhere. It is meant to be called once, and a fresh parser per call fits that. I pass printer.c_str() and nullptr for the settings, as the comment planned. I also swap the Exception include for the PrintWithDocument and HTMLParser headers. The parse cases live in the parser's own tests. For this function, a test should probably only check that a small HTML string reaches PrintWithDocument without throwing, though whether PrintWithDocument can be stubbed still needs a look.